The HTML parser's name lookup and its scanning of text runs and quoted attribute values are about to be made faster. The existing tests are too thin to prove that nothing changes in the process. They check a few ordinary documents and do not cover names that differ from a known one only at an edge, names containing NUL or non-ASCII characters, runs of awkward lengths, character references at arbitrary positions, or the rule that equal attribute values share one atom. I want table-driven tests that pin these behaviours so the faster code can be trusted to give identical results.

Today a name is resolved by walking kTags or kAttrs and comparing each entry with equalsAscii. That function matches character by character and then requires the lengths to be equal, so an exact lower-case match is the only way to get a known value. The text scan looks for '<' with a vectorised indexOf. I plan to replace both. Names will be packed into an integer and looked up in a small multiplicative-hash table. Text scanning will stop at either '<' or '&' and remember whether a reference appeared. Both rewrites trade an obviously correct loop for code with cut-offs, so the tests have to go in first or alongside.

For the lookup, the risky inputs are the ones a packed key could confuse. These include the empty string, a one-letter prefix such as "t", and a known name with characters added at the front or the back ("tablex", "xtable", "headers", "strongest"). A name missing its last letter matters too, as do "t\0" and "\0td", where a NUL could pack to the same bits as a shorter name, and characters above ASCII such as U+0164 and U+0174, whose low byte could alias a real letter. "TABLE" must stay unknown at this level because the parser lower-cases before asking. cellspacing and cellpadding need explicit neighbours ("cellspacin", "cellspacings", "callspacing", "celllpadding") because they are longer than the others and probably need a separate route. I'll call tagFromName and attrFromName directly with every known name as well, so that a collision in the hash table shows up as a wrong answer.

A second table checks names as they are read from markup. It covers mixed case, names ended by space, '/', '>' or '=', a leading '=' that yields no class, and "href=x/" keeping its slash. NUL or non-ASCII characters inside a tag or attribute name must make it unknown, not truncate it to "u" or "class".

For scanning, the vector path and the scalar tail meet at boundaries, so I'll use run lengths 0, 1, 30 to 34, 63 to 65 and 200 in text, in double-quoted values and in single-quoted values. For each length, the markup after the run must still be found and no characters may be lost. An unterminated quote must drop the tag and leave only the text before it. A separate loop places "&amp;" after 0 to 20 leading characters, with 0, 1, 7, 8 or 9 after it. This catches a missed ampersand in the middle of a step, or one sitting right at a step edge, and the remembered reference flag with it. The same loop covers a value with no reference, which must come through unchanged, a literal "a < " that must be kept as text, and a trailing "&lt" at end of input.

Atom interning probably hashes in chunks, so I'll build every ordered pair from a set of class values. The set includes the empty string, strings of one to nine characters that differ in the last whole chunk or in the remainder, a first-letter case change and non-ASCII text. For each pair, the two spans must share an atom exactly when their values are equal, because styling compares atoms and not text.

The tests only use the public parser, the name lookups and the DOM accessors: find, attribute, textContent, node, nodeCount, attributesBegin. That lets them pin behaviour without depending on how the faster code is built. The dom and parser sources need their matching rewrites.